The decode budget serves waiting picture decodes strictly in the order they asked. When the user flips quickly through entries, decodes from refreshes nobody looks at any more stay queued ahead of the one now on screen. They hold up the visible picture until they are served or their patience runs out. Waiting decodes should favour the newest refresh. A decode whose refresh has been overtaken should give up its place at once and take no memory. Otherwise the shown picture appears late for no reason.

Right now `DecodeBudget::reserve(bytes)` takes a ticket and appends it to a `std::deque` line. It then waits on a plain `condition_variable` until its ticket is at the front and enough bytes are free. Only the first in line may take its bytes, so a large decode is never starved by small ones. The cost is that position depends only on arrival. A stale refresh's decode can block the current one for the whole patience, because nothing can tell the waiter that its result is no longer wanted.

I'll add a `DecodeRequest` carrying a priority and a `std::stop_token`, defaulted so existing callers keep their behaviour. A refresh passes its own turn number as the priority. The line becomes a vector of (priority, ticket) waiters. A new waiter goes in before the first one of strictly lower priority, which keeps arrival order among equals. The "only the front takes" rule stays in place. For the stop, I switch to `condition_variable_any`, whose `wait_for` overload takes a stop token, so a stop request wakes the waiter at once. Polling or short timeouts would be the alternative, and they would waste wakeups.

There are edge cases. A request already stopped is refused before it joins the line. A stop that arrives just as the bytes free up must still count as a refusal and take nothing. Every exit erases the waiter and notifies all, so whoever is next can go on. Callers such as `reserve_decode` need to pass the request through and probably treat a stopped refusal differently from a budget refusal in the log.

Tests should pin down two things. Mixed priorities are served highest first, then by arrival. A stopped waiter at the front leaves immediately, takes nothing, and lets the smaller one behind it through.